The weekly tick never moves tasks forward and never settles the week's staff costs. Games in development, studies and other tasks only advance elsewhere, if at all, and week 52's wage and perk figures are not this week's. Each tick should pay staff and advance every task, using the same study rate and percentage maths the screens use.

I want the week tick to run a staff step and a task step before the year-end bookkeeping. The study rate, which is the student's talent in the subject less 30 and never below 5, lives in a private helper in the staff-management code as studyProgressPerWeek. The progress percentage lives in a UI helper, taskPercent. The simulation needs both, so I am moving them into a shared sim calculator header rather than copying them. studyWeeksNeeded will call studyRate with the subtype and leader. The UI file will drop its local taskPercent and will probably use the shared one. I still need to check its callers.

The new order changes what the existing tests see. The year-end test fills every week with 10 in wages and 1 in perks. The staff step runs first and writes week 52 with nothing paid, so the yearly sums become 510 and 51, not 520 and 52. I'll pin those values and explain why in a comment. The improvement-countdown test uses task slots with no workTotal, which the task step probably treats as finished and clears. Giving slots 1 to 3 a workTotal of 1000 keeps them alive, so the countdown itself is still what gets tested.